The Ctrl+C copying of message boxes is locked inside the message-box helper file. The commission window's new "replace the table?" question on plan load cannot use it, so Ctrl+C there does not give users the copied caption, text and buttons they know from the classic platform's boxes. Every box the app shows should copy the same way.

Right now CopyableBox is a local class in the message-box helper. It subclasses QMessageBox and overrides keyPressEvent. When the key matches QKeySequence::Copy, it puts text on the clipboard built from dashed rules, the window title, the box text, and each button's text with '&' stripped, separated by spaces. Any other key goes to QMessageBox as usual. Because the class sits in an anonymous spot of that file, the commission window's loadPlan can't build its Yes/No "replace unsaved changes" question with it. If it used a plain QMessageBox, that box would quietly lose the copy behaviour.

I'll move the class unchanged into its own header, app/copyable_box.h, and include it both here and in the commission window's file code. I'd rather not duplicate the subclass or add a factory function, because loadPlan needs the object itself to call setDefaultButton and exec. The rest of this file, such as iconOf and fallbackOf, stays as it is. I can also drop the QClipboard, QGuiApplication and QKeyEvent includes here. A test should pin down that Ctrl+C on a CopyableBox produces exactly the ruled layout, including mnemonic-free button names, and that other keys still reach QMessageBox, so Escape still closes the box.